The move list's folder and file name should be held as filesystem paths rather than plain strings, so that paths are handled correctly across platforms and in every comparison. The load checker in this harness must keep working and keep verifying the same invariants after that type change.

Right now `Load` builds the expected folder as `Scratch().string()` when loading from a file, or copies `before.folder` otherwise. It then compares that with `move.folder`. It also checks `move.fileName` against either the raw `path` string or `before.fileName`. All of that assumes both fields are `std::string`. Once the `MoveList` fields become `fs::path`, mixing a string and a path in one conditional expression is fragile: the branches would have different types, so I convert `path` to `fs::path` explicitly. The expected folder stays a path, with no `.string()` round trip.

Comparing as paths is probably also the more faithful check, because path equality is defined on the path rather than on the exact string spelling. The rest of the function should need no edits, but `Fail`, `CheckLoaded`, and anything else that prints or reads these fields still need a look. The test should pin down two cases. After a file load, the folder equals the scratch directory and the name equals the given path. After a text load, both keep their previous values.